The title-screen test clicks the Start plate without checking whether the plate lights up under the pointer. If the hover highlight broke, nothing would catch it. The test should move the pointer onto Start, confirm the screen shows the lit plate, and only then click.

Right now the kAtTitle stage waits for TitleShown and then immediately calls Chose(presents, kStart) before moving on to kStory. It never looks at the frame while the pointer is over the plate, so the hover-highlight rendering goes untested. I want the centre of the Start area, computed from presentation::gAreaLeft/Right/Top/Bottom for kStart. If state::gMouseX or gMouseY doesn't match it yet, I queue a Kind::MouseMove there. I also set busyUntil_ a little ahead so the move is processed and rendered, and return. Once the pointer is in place I compare the back buffer against a "start_lit" reference under "title".

This check belongs inside the existing stage and shouldn't become a separate stage. The state-based retry handles the move taking more than one frame. A reference image has to exist under that name. The centre point should land inside the plate whatever its size. The case body now declares locals, so it needs its own braces.